When the message box text does not name the host, the sign-up link goes on its own line under the text. That line can be wider than the label and get cut off, and the label height is not fitted to the text plus the link. The link should sit fully inside the box, below the text and above the buttons, with no extra space under it.

In ResizeMsgbox, when linkBelow holds, the code only adds the pixel height of a single "X" line, converted to twips, to in.labelHeight. It never checks the width of the link's caption. A caption wider than the label gets clipped or spills out of the box. Adding one line on top of whatever labelHeight already holds also ignores how the text actually wraps, and "X" is not the caption the link will show. So the label can end up taller than the text plus the link, leaving a gap below the link.

I will measure the link caption itself with TextSize. Inside the existing step helper, I will widen L when its pixel width is less than the caption width plus 2, then feed the new width into in.labelWidth. Widening changes the wrapping, so I will recompute the text height at the final width and set labelHeight to the larger of its current value and text plus link line. I am not adding another increment here. A test should cover both a short text and a long one. It should check that the link starts at or below the text bottom, is left-aligned with the label, ends above the button strip, stays inside the window, and that the label extends at most 2 pixels below the link.